Today, whether the app is in a test run is checked against the environment marker wherever it matters. The gate, the Home settling, the writing lock's kiosk, the mentor's roster folder and the quit-refusal alert each ask on their own, at the moment they act. Each test that wants the out-of-test behaviour has to unset and restore the variable around its steps, and a run can behave inconsistently if the marker changes mid-run. The run should be recognised once when the app's gate state is made. Each part should then be handed the behaviour it needs, and a test should pin this down.

Right now AppGateState calls HomeLocation::isRunningTests() in two places. settleHome uses it to avoid writing a Home into the user's own settings store. startGate uses it to skip the engine check entirely. The mentor is built with no roster folder, and probably decides for itself, in a test run, to use a fresh temporary folder. The writing lock decides on its own whether to ask for the kiosk, which is why its test unsets kTestRunMarker to see kiosk requests. The quit guard's refusal is shown through the window unconditionally. So the marker is read in many places and at many times.

I want a single value, RunBehaviours, computed once in the AppGateState constructor from the environment. It holds checksEngine, storesDefaultHome, entersKiosk, showsAlerts, and an optional rosterFolder. It needs to be the first member initialised so the mentor can take m_run.rosterFolder. The writing lock gets setEntersKiosk(m_run.entersKiosk). settleHome and startGate test the flags instead of the marker. PennoraApp only installs showRefusal when showsAlerts is set. RunBehaviours::of(bool) gives a plain or test-run set directly, so tests don't need to touch the environment. The alternative of keeping isRunningTests() calls but caching the result would still leave every part knowing about test runs. Handing in behaviours keeps those parts ignorant of why.

There are edge cases. An empty marker value must still count as a test run, and that check now belongs with isTestRun in the paths tests rather than HomeLocation. The roster folder for a test run must be a fresh temp path named pennora-roster-<UUID> in uppercase hex, directly under QDir::tempPath(), and not created until something is written. Two calls must give different folders. The mentor test for the temporary folder moves here, since the mentor no longer picks it. The lock test now calls setEntersKiosk(true) instead of fiddling with the environment, and the workspace test asserts on gate.runBehaviours().showsAlerts.

The new test should check that of(false) enables everything and has no roster folder. It should unset the marker after constructing the gate and confirm runBehaviours() still reports a test run, which proves the marker is read once. It should check the roster naming, the location and that the folder does not exist yet. It should check the mentor uses that folder and starts with an empty roster. Finally, arming the writing lock should lock it without entering the kiosk, followed by walkAway to clean up.